When a running NMO-and-stack batch is stopped because the user closes the pick window, or presses a close box while the progress is up, the last message the user sees is still "The batch has been saved as …/NMO_and_STACK.bat". Nothing says that the new stack was not made and that the earlier one is still there. That message does appear when the batch is stopped with Cancel. The same notice should come before the window goes, so the user always learns the batch did not finish and the old stack is untouched.

Today a Cancel press during the mid-run batch ends with three messages. First the replace prompt, then Saved(), then the text "The batch was cancelled: <out> was not made\n\r The earlier <out> is kept as it was". The close paths are different. In ClosingThePickWindowStopsTheBatch and in the parameterised MidRunCloseBox test, the last message is Saved(), and the tests say so outright with the comment "nobody left to tell". The code that stops the batch on close probably tears things down without posting the cancelled notice, or it suppresses the notice because the pick window is going away. That is the part of the non-test code I still need to look at and change. The notice should come first, and the window should close after it.

In the fixture I give the cancelled text its own helper, Cancelled(), next to Saved(). It is built from out, the same way Saved() is built from data. Now three tests check it: the Cancel test, which compares the whole message list, and the two close tests, which compare texts().back(). One shared helper stops the wording from drifting between them. I keep the close tests checking only the last message. The earlier messages there are the same prompt and Saved() as in the Cancel test, and the point of these tests is what comes last.

There are edge cases. In the quit case of MidRunCloseBox the main window also goes (window visibility is !quit), so the message has to be given before the application tears down, or it is lost. Each test still needs OldStackKept() to pass, so showing the notice must not change how the earlier stack file is left. The tests pin down three things: the final message is the cancelled notice, the target window ends up hidden, and the old stack survives.